When the configured shutdown time is longer than the UPS can count, the UPS switches off too early, or not at all: with 256 seconds it gets no countdown. A power-on time further ahead than the UPS timer can hold is sent anyway. The UPS should get the longest countdown it can take, and an out-of-range power-on time should not be sent. The local shutdown event's "left" time should match what the UPS will actually do.

Today StartShutdown takes max(0, Set.ShutdownTime) as the allowed time, whatever the reason. It sets UpsOffAtMs from that and reports it as "left". SwitchUpsOff passes the seconds straight to the UpsShutdown action. The UPS takes that countdown modulo 256 and treats 255 as 254, so 300 s comes out as a short countdown and 256 s as none at all. Likewise SwitchUpsOff sends a UpsPowerOn for the next PowerOn time after localNow + seconds with no check against the 24-bit timer. A power-on 200 days out cannot be programmed as it stands.

I'll add two constants on Policy: MaxUpsCountdown = 254 and MaxUpsTimer = 16777215. SwitchUpsOff clamps off.Seconds to the countdown limit. It emits the power-on only when next − localNow is below the timer limit; otherwise the UPS comes back with the mains as if none were set. I clamp rather than reject because the longest countdown the UPS holds is the closest thing to what was asked. In StartShutdown the clamp applies only for Reason::Local, because there the UPS countdown itself carries the wait. For other reasons the PC side keeps the full configured time and the UPS is commanded later. I keep the power-on search using the unclamped seconds, which is probably worth a second look. The subtraction should be done in int64 so it cannot overflow.

The test should cover a local shutdown with ShutdownTime 300 and PowerOn 200 days ahead. It should expect "left=254", "UPSOFF 254 0" and no UPSON. The existing case, which ends in "UPSON 599", must still pass.